TString can't be converted directly between UTF-8 bytes and code points. A caller holding one width has to convert by hand to reach the other. I want a string of code points to be constructible from a UTF-8 string and the other way around, with no code point lost. A leading byte-order mark should survive as U+FEFF, not be silently dropped.

TString<T> today can only be copied, moved or built from a TStringPtr of the same unit type. Nothing in the class crosses between char and unsigned int. The conversions themselves are plain functions, and they belong with the encodings: WidthConversion.cpp, according to the comment I'm writing. I'll forward-declare TString and the two convertWidth overloads ahead of the class. That lets the header declare them without pulling in encoding code.

I'll use a constrained template constructor rather than a general converting constructor. The requires clause permits only the two pairs char←unsigned int and unsigned int←char. Other combinations, such as UTF-16, stay compile errors and can't convert implicitly by accident. Same-type copies still go to the ordinary copy constructor. The new constructor delegates to TString() and then fills *this through convertWidth.

Tests should pin down several cases. A code-point string has to round-trip through UTF-8 and back unchanged. A leading BOM should decode to U+FEFF. Code points above U+FFFF should encode as four-byte sequences. The conversion must not compile for unsupported pairs.